When a stream is shown by several readers at once (each opened as one of several), every reader starts its own thread to read ahead as soon as it first fetches ahead. With many such readers that means many threads, all decoding for one stream. Readers of one stream that are kept open together should share a single read-ahead thread. Each reader must still get its own correct frames. A reader or its stream must be able to go away in any order, even while that reader's next frame is still waiting or being read. Readers opened alone should keep working as they do now.

Today each FfmpegFrameReader owns m_worker, started by the first fetch ahead. StartAhead sets m_aheadState to Queued, then wakes the thread or starts it. AheadLoop waits for Queued, marks Running, drops m_aheadMutex while it calls DecodeAhead or Produce, then stores m_aheadReached, marks Done and signals m_aheadDone. The destructor sets m_cancel, stops the loop and joins. This is fine for a reader that plays alone. For readers opened as FrameReaderUse::OneOfSeveral, it costs one thread per reader, and the readers mostly take turns anyway.

My plan is a small worker that can be shared, FfmpegAheadWorker. It keeps a queue of jobs, each tagged with its owner's pointer, and runs them on one thread that starts lazily in Post. FfmpegVideoStream creates it the first time a reader is opened as one of several and passes it to Create. Alone readers get no worker and keep their own thread. The reader stores the worker in m_pShared, fixed from construction. It holds a shared_ptr, so the worker outlives the stream when the stream is reset first.

I don't want two copies of the job body, so I move the body of AheadLoop's loop into RunQueuedLocked. It runs the job only if m_aheadState is still Queued, and otherwise returns. AheadLoop then calls it under its lock, and the shared path posts a lambda that takes m_aheadMutex and calls it. The Queued check matters for the shared path. A job taken back by FinishAhead can't easily be pulled out of the shared queue, so its lambda stays there. When it finally runs, it either finds nothing Queued and skips, or finds a newer job and runs that one. The lambda posted for the newer job then finds Done and skips. Either way each queued request runs at most once, whichever lambda reaches it.

If Post fails because the thread can't be started, StartAhead must not leave the reader waiting on a job nobody will run. It resets m_aheadInFlight and sets m_aheadState back to Idle. Any stale lambda of this reader that is still queued then sees nothing Queued.

The hard case is destruction. A queued lambda captures `this`, so the reader must not go while one can still run. With a shared worker, the destructor sets m_cancel so a job under way stops early. It then calls Withdraw(this), which removes the reader's queued jobs and waits until the worker is no longer running one of them. The worker clears the job it ran before it marks itself idle, so nothing the lambda holds outlives that wait. The destructor returns early then, since m_worker was never started. The worker's own destructor stops and joins its thread once the last holder lets go.

A test should open three readers on one stream as one of several and read frames from each in turns, with short sleeps between some steps so that work is sometimes still queued and sometimes running. It should check that every frame returned is the one asked for. Across several rounds, the readers should be dropped in different orders, and in one round the stream should be reset before the readers, so that Withdraw is exercised against queued, running and stale jobs.